The test sources use inconsistent C++ formatting. Some files put spaces inside braced initialisers and indent continuation lines by a fixed amount. Others, such as the launcher tests, already write braced lists tightly and lay them out differently. Mixed layouts make reviews noisy: any edit that touches a line can reflow it, and diffs fill with whitespace churn. The test code should follow one house style throughout, so that running the formatter over it changes nothing. No test's meaning, expected values or behaviour should change.

Right now the poker save tests write braced initialisers with inner padding. Examples are `PokerGame game { random }`, `fileOf({ 0, 0, ... 500 })`, and loops over `{ false, true }` and `{ 47, 48, 49, 50, 51 }`. Wrapped arguments get a plain four-space continuation indent, as in the `EXPECT_EQ(error.message()..., (c.message + ...))` call and the `writeDataFile("extreme.kp1", fileOf(...))` call. The same padded style runs through the poker game, best-scores window and about-box tests. The launcher test already writes `QStringList{"TfrmKartyak", ...}` with no padding, so the suite contains two styles.

The cause is not a bug. The code simply has no single agreed layout, and its files have drifted apart. I want one style: braced lists written tight like function calls, and continuation lines aligned under the opening bracket instead of indented by a fixed step. That matches how the launcher test already writes braced lists, so it is the smaller step toward consistency. It also reads better for the long `EXPECT_EQ` lines, because the second argument lines up with the first.

I could fix this by hand, file by file. That would drift again at the next edit. The better approach is to settle the formatter's rules once and reformat every affected test file in the same pass. The rules probably live in the project's formatter configuration, and that still needs a look. The only purpose is that a formatter run over the tree leaves the code untouched. This is also why the launcher test changes even though its braces were already tight. Under the chosen rules its `QStringList` argument moves onto its own line. The anonymous `const struct` there gets its opening brace on a separate line. Its `cases` table is column-aligned so that `{launcher.Image2, "Twelve"}` and its neighbours sit in even columns.

Long initialiser tables reflow in ways worth checking. The `cases` array in the short/missing/folder test goes from two packed lines to one entry per line, aligned under the first. The layout-inspection lambda in the best-scores window test spreads its six geometry values one per line. The about-box `places` table goes the other way, from one entry per line to two per line with column alignment. The `withExtension` cases keep one entry per line. These shifts come from the packing rules meeting different entry lengths and the column limit. They are not changes of content, so I check that every number, string and `Int32::min()`/`Int32::max()` operand is identical before and after. One example is the `Int32::min() + 195` expectation.

I must not touch anything else. Comments such as "the next deal is a royal flush" and "the first hand is evaluated" stay attached to the same statements. The `.left(43)` truncation on the short file keeps its place. Trailing commas in initialiser lists also keep their place. Other source files that are not shown may need the same treatment to keep the tree uniform, and I should run the formatter over all of them, not only these tests.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and every test passes exactly as before. A second formatter pass over the reformatted files should then produce no changes. That idempotence is the property worth enforcing, ideally as a check, so the style cannot quietly drift again.